Before SDL's video starts, the game always does X11-only preparation, such as skipping the compose table, and never does Wayland-only checks. It has no way to tell which window system SDL will try first. It should follow SDL_VIDEODRIVER's first entry, else DISPLAY, so each path gets the right preparation.

Right now startVideo calls skipComposeTable unconditionally. That is X11 preparation, and it runs whether or not SDL ends up on X11. Wayland needs its own preparation, a seat check, and that should not run under X11. So I need a small pure function that predicts the first window system SDL 2 will try. If SDL_VIDEODRIVER is set and not blank, I take the text up to the first comma and compare it, ignoring case, against "x11" and "wayland". Anything else maps to Other. If it is unset or empty, a non-blank DISPLAY means X11 and otherwise Wayland. An empty string counts as unset for both variables.

I keep this as its own function, taking both strings as plain parameters rather than reading the environment, so the test can feed it values directly. I reuse equalsIgnoringCase so that "Wayland" matches but "waylandx" does not become a prefix match. The test should pin down null versus empty inputs, a list whose first entry decides, mixed case, kmsdrm giving Other, and waylandx giving Other. Callers in startVideo, probably a new video-start step, will choose what to prepare from the result.